Several Qt shell test fixtures each carry their own copy of the same set-up and tear-down steps. They point preferences and the HID sysfs and device roots into a temporary directory, create the hidraw directory, and stub out the WandLink module lookup. On tear-down they restore all of it. The shell tests also keep a private copy of a "free loopback UDP port" helper. These copies drift and are easy to get wrong when a new global gets redirected. I want the sandboxing and the free-port lookup defined once, and every shell test fixture to share them.

Today this shell test's SetUp creates root/sys/class/hidraw and calls SetPrefsDirectory, SetHIDSysfsRoot, SetHIDDeviceRoot and SetWiiBundleLookupForTests with a local NoWandLink that returns nullptr. TearDown undoes this with ResetWiiBundle, clears the lookup, puts the HID roots back to "/sys" and "/dev", clears the prefs directory and calls ResetPrefsState. The file also defines FreeUdpPort with raw socket calls, which is the only reason it includes the netinet, sys/socket and unistd headers. The patch pane, wiring, action editor, first-mapping and sensors-drawer tests repeat most of this almost word for word.

I'm moving the sandbox into a shared tests/ui/shell_sandbox.h. It gets EnterShellSandbox(root), LeaveShellSandbox() and an exported test::NoWandLink. The port helper moves to tests/sources/osc/osc_test_net.h as osctest::FreeUdpPort. Here SetUp becomes one EnterShellSandbox call and uses osctest::FreeUdpPort for oscInputPort. TearDown calls LeaveShellSandbox, and the socket headers and local helpers go.

I'm keeping Enter and Leave as two separate calls rather than an RAII guard. The fixtures interleave other resets around them: StopShell, ResetShellState, ReleaseInterface and SetOSCThreadStartFailure come first, and gOSCError and gDontRun are reset after. That order should stay as it is. The first-mapping and sensors-drawer fixtures install their own fake HID and only conditionally redirect sysfs. They can't call Enter, so they just use test::NoWandLink and still call Leave. That means Leave has to be safe to call when Enter never ran, and it must also reset the Wii bundle and lookup. The wiring test still binds a socket by hand to hold a taken port, so it keeps its socket headers. No new test is needed. The existing fixtures should still pass, and in the wiring test two back-to-back calls to FreeUdpPort should still return different ports.